The guitar module table still registers the acoustic, electric and qx1 string types under hand-typed name strings, while the pickup and soundboard types use ids their own modules declare. A typo in one of these names would quietly break loading of stored texts. Each module should own its type id, and the table should draw on it.

Today kGuitarTypes registers guitar_string, electric_guitar_string and guitar_string_qx1 through catalogueRecordType and customRecordType with string literals. The pickup and soundboard entries, and the soundboard qx1 entry, already pass a kTypeId from their module's namespace. The string modules are being reworked to share helpers such as half_period, smoothing_coefficients and hammer_lowpass. Their headers now declare guitar_string::kTypeId, guitar_string::kQx1TypeId and electric_guitar_string::kTypeId, so the table should use those too. The id for each type then lives in one place, beside the module that owns it.

The values must match the old literals exactly. Stored texts name these types, and the header comment notes that both records are named guitar_string. I also keep the qx1 entry in the "Lua Synth Custom Modules" group through customRecordType. A test should look up all three names and check that each resolves to the same create function as before.